When a transfer fails on a certificate, the explanation of what is wrong with the CA store comes from reading the environment a second time. If the environment changed since the request was set up, the explanation can describe a different store from the one the request actually used. The explanation should always describe the store that request was given. The certificate-store code should also release its OpenSSL objects in the same way as the rest of the project.

Today `TCurlTransfer::Configure` passes a freshly built `CertStoreFromEnvironment()` to `ApplyCaStore`. `Fail` then calls `CertStoreFromEnvironment()` again when `IsCertificateFailure` holds, so the two calls can disagree. I keep the store in an `FCertStore` member, set it in `Configure`, and have `Fail` pass that same member to `CertStoreProblems`. That pulls the cert-store header into the transfer's header, and it sends me back into the cert-store source. There, `WhyNoCertificateIn` owns its `BIO` and its `STACK_OF(X509_INFO)` through `std::unique_ptr` with two one-off deleter structs, `TBioFree` and `TInfosFree`.

I replace those with `TOwned<T, Free>` from `platform/rtl/Owned.h`, which takes the free function as a template argument. That drops both structs and the `<memory>` include. `BIO_free` can be passed directly. The stack needs a plain `FreeInfos` function, because `sk_X509_INFO_pop_free` also takes the element free function, `X509_INFO_free`, as a second argument, so it cannot itself serve as a one-argument free function. `BIO_free` returns int, so I still need to check that `TOwned` accepts a free function whose return value it ignores. `TOwned` must also test as false when holding null and expose `get()`, because the unreadable-file path relies on `!lFile` and the read uses `lFile.get()`. A test should check that an unreadable path still gives "cannot be read" and that a damaged PEM still gives a reason. It should also check that the problems reported on a certificate failure match the store the request was configured with, even after the environment changes.